Several tests rely on fixed sleeps: 200 ms for a started process to appear, 1500 ms for throttle threads to settle, and a sleep before reading a crash marker file. On a busy or slow machine these guesses fail at random. The tests should instead wait for the actual condition, bounded generously, so they pass reliably everywhere.

The test support file today offers helpers such as ProgramFolder, but nothing for waiting. So tests sleep a fixed time and hope the state they need has arrived. The programs page test sleeps 200 ms after starting a busy process and assumes the snapshot will list it. The throttle test sleeps 1500 ms twice. The crash test loops on FileExists, then sleeps again in case the file is still being written. Each of these is a timing guess that a loaded machine can miss.

I want one polling helper, declared in the header with a default bound of 30000 ms. It checks a std::function<bool()> every 10 ms and evaluates the condition once more when the bound runs out, so a condition that turns true at the deadline still counts. That is better than lengthening each sleep: it returns as soon as the condition holds, and the large bound only covers slowness. I also want a small ProcessRunning(pid) that walks a TH32CS_SNAPPROCESS snapshot and closes it. That means including tlhelp32.h here. The callers then replace their sleeps. Where a later EXPECT already reports the failure, the result of the wait can be ignored. Where the test cannot go on without the condition, it should be wrapped in ASSERT_TRUE.